When the mouse is pushed past a screen edge, the game keeps counting the motion, so the player must move just as far back before the game's cursor reappears. Motion past an edge should be discarded, so the first motion back brings the cursor in where the Windows cursor was. Also, a menu that opens over play, such as the game-over screen, can open with its cursor off the screen and the Windows cursor showing. It should always open with the game's own cursor drawn on the screen.

Right now `Update` adds each frame's counts, divided by the screen size, to `m_Position` with no limit, so the position can drift to 1.6 or far below 0. `ClampToScreen` then hands over to the Windows cursor whenever the position is not strictly inside. I'll clamp each axis to 0..1 inside `Update`, using `std::clamp`, before calling `ClampToScreen`. I won't clamp in `ClampToScreen` itself, because play's aim sets positions through `SetPosition` that can legitimately lie off the screen, and `ClampToScreen` still has to hand those over. Because the edges count as outside, a cursor clamped to exactly 0 or 1 still shows the Windows cursor. A single step back, for example -64 counts from 1.0, lands at 0.9 and is inside again. I'll move the inside test into `IsOnScreen` so the two callers share one definition.

For menus, `OpenOverPlay` only calls `SetVisible(true)` and `SetCursor(MENU_POINTER)` on the mouse. If the aim left the position off screen, the Windows cursor stays up under the menu. I'll add `ShowOnScreen`. It moves the cursor to `SCREEN_CENTRE` only when it is off the screen (including exactly 1,1), sets `m_bDraw`, and calls `ClampToScreen`, which probably hides the Windows cursor again once inside. That path still needs a look. A position that is already inside is kept.

Tests should pin down three things:
- a sequence of large and small moves, checking position, visibility and the Windows cursor;
- a table of places for `ShowOnScreen`;
- the HUD death test with a flung cursor, expecting no Windows cursor.